The reader matches section and key names without regard to ASCII case, but callers that look names up in a map have no matching case-insensitive hash and equality. They must upper-case names first. Callers need one shared case-blind comparison and hashing for single names and section/key pairs, so lookups agree with the reader.

Today this file has UpperCase, which builds a new upper-cased string, and an out-of-line TrimSpaces. Any unordered_map that should treat "CHUSA16" and "chusa16" as one name probably has to store an upper-cased copy, allocating per lookup. I add SameName, which compares sizes and then each byte through UpperChar. I also add NameHash, an FNV-1a hash over the upper-cased bytes, so that names equal under SameName always hash alike. The pair overload combines the section and key hashes with a multiply by 31. NameEqual in the header supplies the matching equality, and the header pulls in <utility> for the pair.

TrimSpaces moves inline into the header, so its definition here goes. Tests should pin down that mixed-case names compare equal and hash equally. Names of different length must differ, and non-letters must compare exactly. A pair should not match if only its section or only its key differs.